The desktop entry point still runs on two placeholders. The HTML preview's URL scheme is never registered, so the preview cannot resolve its own content. The running-applications check always reports that Mail is not running, so the app never knows when Mail is open while signatures are saved. Wire in the real preview scheme and the real running-applications scan now that both exist.

In main the comment only says where HTMLPreviewView::registerUrlScheme() should go. Nothing calls it. The running-applications dependency is a local struct NoRunningApplications whose runningCount always returns 0, and its comment says it stays until the scan is merged. I'll make the call the very first statement of main, before the QApplication is constructed, because a scheme registered after any web engine object exists is ignored. Next to it I'll set Qt::AA_ShareOpenGLContexts, which also has to be set before the application object exists; that is probably what the web engine needs to start. I'll swap the stub for veltrin::ProcRunningApplications and replace the include of the RunningApplications header with its header. I expect it still implements the same interface, because the VeltrinApp dependency struct takes it the same way.

I should check that ProcRunningApplications builds and behaves on systems without the process information it reads. A real count can now be nonzero, so the paths that react to Mail running get exercised. The end-to-end tests keep FakeRunningApplications, and they look like they now use a web-engine test main. A test should pin down that the preview loads content through the registered scheme and that the fake's count drives the Mail-running behaviour.